Transparent pictures lose their transparency when the image is copied or resized. A loaded PNG with an alpha channel should keep that channel through a copy and through resampling. The resampled alpha should follow the pixels, so clear areas stay clear and opaque areas stay opaque. Without this, thumbnails and resized transparent images come out wrong.

RgbImage can load a PNG that has an alpha plane, and HasAlpha() and Alpha() report it. CopyFrom and Resize, though, probably deal only with the RGB buffer. A copy of a transparent image then has no alpha, or an alpha that no longer matches, and Resize builds new pixel data without a matching alpha plane. I want CopyFrom to duplicate the alpha buffer as it is. I want Resize to resample alpha with the same averaging it uses for the colour channels, not drop it or fill it as opaque. Treating alpha as one more channel in the same loop keeps the two planes lined up and keeps orientation handling the same. Images without alpha must stay as they are.

The test builds an 8x4 PNG32 whose left half is clear and right half opaque red. It loads it and copies it. It checks that both images have alpha and that all 32 alpha bytes match. It then shrinks the copy to 2x1 and expects the left alpha to be near 0 and the right near 255. I allow a small tolerance because the averaging may round.